The edit window's controller carries all of the tool-tab handling itself. That covers the tab buttons, the click handler that switches panels, the choice of which tool opens first, re-showing the current tool after a new file loads, and turning the picture tabs on or off. Together this makes the controller large and hard to test. The tab bar should own its own behaviour behind a small interface that the controller and the tests both use. Switching between trim, rotate, crop, effect, watermark and subtitle must behave exactly as it does today.

The tool tabs currently sit in a plain `tabs` member of `EditVideoWindowController`, and tests reach into it as `edit->tabs.waterItem` or `edit->tabs.effecttem`. Everything that acts on those buttons lives on the controller:
- `actionMouseUpForCustomButtonBlock`, the per-tab `actionRotateItem`/`actionCropItem`/... handlers and `actiontrimItem`;
- the `switch` on `toolItemType` in `displayViewChildes` that picks the first tool;
- `showCurrentToolAgain`, which walks the picture tabs. It re-runs the first selected one if `pictureToolsUsable()`, the tab is enabled and, for crop, `panels.crop->cropUsable()`. Otherwise it falls back to trim;
- the loop in `enablePictureTabs` that sets every picture tab enabled or not.

All of this is tab-bar logic tangled into the window.

I'm moving it into a dedicated tabs object held by pointer. The controller then calls `tabs->initRightViewNavgationView(frame.rightTopView)`, `tabs->actiontrimItem(...)`, `tabs->showFirstTool(toolItemType)`, `tabs->showCurrentToolAgain()` and `tabs->enablePictureTabs(usable)`. The buttons become accessors such as `waterItem()` and `effecttem()`, so the object can keep its fields private. The other option is to leave the struct as it is and only move the functions. That would keep the raw-field access everywhere and not really separate anything. Passing `usable` in keeps the video-size check, which needs `getVideoSizeForTrack`, with the controller. `pinPanelContentsToTop` now iterates `panels.views()` instead of the controller's `toolViews()`. The tabs object will probably need some way to reach the panels for the crop-usable check and to show panel views. I need to check how it gets `panels` and `pictureToolsUsable`.

The moved `showCurrentToolAgain` has to keep the break-after-first-selected behaviour. A selected but unusable tab must still drop to trim and must not try the next tab. Crop must still honour `cropUsable()`. The startup order must also stay the same: trim first, then `restoreEditState`, then the remembered tool, then enabling the picture tabs.

Every caller has to follow the new shape. In this watermark end-to-end file, each `click(edit->tabs.X)` becomes `click(edit->tabs->X())`, and the previous/next, ASan, short-screen and readme tests need the same treatment. Calls to `edit->actionMouseUpForCustomButtonBlock(tab)` become `edit->tabs->actionMouseUpForCustomButtonBlock(tab)`. No assertions should need to change. The existing tests already cover the behaviour that matters:
- fullscreen and reopening keep the watermark in place;
- the sound-to-picture step still shows the effect panel;
- the subtitle tab stays hidden where it should;
- each of the trim, rotate, crop, effect and watermark panels becomes visible when its tab is pressed.